Postil (annotation) positions computed for printed pages come out shifted vertically compared with where the page actually draws the content. The offset of a line on a printed page should match the real drawn position, keeping the viewer's top margin above the first line as on screen, so that printed postils line up with their text.

Inside PageSpan, the lambda maps an item to a screen Y and a print Y. Today printY is the paper draw item's Top minus paper.Pages()[p - 1].StartY. That measures the distance from the page's start in document coordinates. But the page rendering does not place the first line at zero. The page's top coordinate preserves the viewer's top margin above the first line, as on screen. So printY leaves out that offset and the postil lands off by the margin. I want the coordinate the page really draws at. Subtracting paper.GetTopCoord(p) and then GetPrintableAreaTop() expresses that directly, instead of patching StartY with a margin constant. I still need to confirm that GetTopCoord takes the same 1-based p that the old p - 1 indexing implies.

Edge cases are the first page and any page whose first item is a continuation line. Both go through the same formula, so they should need no special handling. Screen-side viewY is unchanged. A test should print a document with a nonzero top margin and assert that a postil anchored to the first line of page 2 gets a printY equal to that line's drawn offset on the page. It should also check the same for the first page.